On PostgreSQL, reports that call the stock routines once per row of a table are slow. The affected routines are saldo_anterior, estoque_atual_almoxarifado, custo_medio and the quantity from pkg_saldo_estoque.ppl_saldo_estoque_atual. Each row costs a separate read of the stock movements. These per-row calls should be answered from one read of the movements per day instead. Callers must not be able to tell the difference: the same numbers, the same nulls when nothing had moved by that day, and the same column types in the result set as the direct calls give today.

Today the server-side checks in this test class only call the stock routines with literal keys from dual, for example custo_medio(10, :d, 1), and compare the formatted outcome against the expected text. Nothing exercises the shape that real reports use, where the keys come from the columns of a table in the FROM list. That is the shape I am about to change in the PostgreSQL translation. When a routine is called per row on a day that does not depend on the row, the adapter will join a server function that gives every key's balance or cost for that day. So the tests need to cover the per-row shape explicitly.

I'll add rows to the existing data-driven outcome test that take their keys from karve_mat.movimento_estoque, filtered on sequencial_movimento = 1 so exactly one row comes back. They use the same fixture and day D as the constant-key rows, so the expected answers are directly comparable. For instance, custo_medio per row must still give 1900/120 to twelve digits. That precision matters: the joined function has to add costs and weights in a fixed order, or the quotient could drift with the plan, and that ordering probably belongs in the server definitions too.

The edge cases I most want covered are the null ones. A key with no movement by the requested day must come back null, because the routine answers null or no row for it. A left join keeps that behaviour only if the joined value is null too. So I'll include the ppl_saldo_estoque_atual quantity a day before D, and estoque_atual_almoxarifado before any movement wrapped in nvl(..., -1). I'll also add cases where one statement asks for two days, such as quantity at :d and at :d + 1.5, or saldo_anterior at :d - 1 next to estoque_atual_almoxarifado at :d + 1.5. The set function answers a second day in the same read, and these rows should pin down that each call picks up the column for its own day. Combining the two values arithmetically into one number catches the two being swapped or duplicated. The custo_medio pair with nvl on the earlier day covers a null cost on one day next to a real cost on the other.

Matching values is not enough, though. A report's field types come from the server's column description. If the joined column comes back with a different type than the routine returns, client code that reads the field as a float could break, even though every displayed value matches. So I'll add a separate test, stockRoutinesPerRowKeepTheirType. For quantity, weight and cost, it opens the constant-key form and the per-row form through karve::db::Query and compares field(0)->dataType() between them.

That type comparison proves nothing if the per-row text never takes the join path. So the test first runs OracleDialectAdapter::adapt for the Postgres target and checks that the per-row text contains " JOIN ". If a later change stops the rewrite for these texts, the test fails there rather than passing trivially.

Both new server checks follow the existing pattern and skip when KARVE_TEST_PG_URI is not set. The rewriting itself, meaning the exact join text, aliases and key order, belongs in the adapter's unit tests, which will need their own cases. This file stays focused on the answers and types the server returns.